The HTTP download helper can only fetch a plain path. Some callers also need to send key=value query parameters, and building the address by hand risks a value carrying '&', '=', '/', '#' or a space that adds extra pairs or cuts the address short. The helper should take query pairs, encode every value so it stays a single value, and refuse bad keys before it connects.

Today the exchange takes only a path. EncodePath drops a leading '/', keeps unreserved characters and '/', and writes every other byte as %XX. There is nowhere to pass a query. I will generalise the encoder into one Encode(text, keepSlash). Paths keep their slashes, and query values are encoded with '/' escaped as well, so that '&', '=', '#' and spaces all come out as %XX. Exchange takes an already encoded query string and appends it after '?' only when it is not empty, so HttpGetExchange, which passes an empty string, probably sends the same request line as before. I will not encode keys. Instead I validate them: they must be non-empty and made only of letters, digits, '_' and '-'. An invalid key returns 0 before any connection is made. Empty values are allowed and give "e=".

The test runs against a canned peer and pins the exact request line, including the order of the pairs, "a//b.aspx" keeping its double slash, and "a&b=c/d#e f" becoming "a%26b%3Dc%2Fd%23e%20f". Then it checks that the keys "a=b", "a&b", an empty key and "a b" each return 0 and leave the peer with just one request.